On ports other than 465 and 587, the operator's "secured connection" flag in SendMail_New does nothing: it only shows up in the diagnostic lines, so the login can still be sent unencrypted. The flag should force an encrypted connection for that call. A successful send should also report "Conectat".

Today SendMail_New chooses the TLS mode from the port alone. Port 465 gives implicit TLS and 587 gives explicit (STARTTLS). Any other port keeps whatever mode the client already had, and sslOption only appears in the setting lines. After a successful send, emailServerMessage stays empty, even though the field's comment says "Conectat" marks a connection. I could set the client's TlsMode to Explicit whenever sslOption is on. But that mode persists across calls, so a later call without the flag would still try STARTTLS. Instead, I'll have the client require TLS through setRequireTls(sslOption), called every time, so the flag applies to its own call only. The header comment needs to describe this. On success, I'll append "Conectat".

Edge case: with the flag set and a server that offers no STARTTLS, the exchange must fail before any login. The tests should cover three cases. A flagged call to a STARTTLS server delivers. A flagged call to a plain server is refused, and logins() records no attempt. An unflagged call to a plain server still delivers. The refused-recipient test now needs a STARTTLS server for its flagged case. The success tests should expect {"Conectat"}.